When the VNC server stops reading for a while, or the link is slow, copying large texts to the clipboard can end the session, because every clipboard text waits in full to be sent and counts toward the limit on what may wait. Older copies that nobody needs any more are also kept. A newer clipboard text should take the place of one still waiting, and clipboard texts should not count toward the limit, so that the session goes on and the last copy arrives. Every other message should still count, and going past the limit should still end the session.

The send side probably treats every outgoing message alike: each waits whole until written, and when too many bytes wait while the server reads nothing, the session ends with the error "the server has stopped reading: more than 16777216 bytes wait to be sent". A single 20 MiB clipboard text is already over that limit. So a user who copies something large over a slow link loses the session, and even under the limit a run of copies sends stale texts first.

Only the newest clipboard text matters, so I let a new one replace a text that still waits, and I leave clipboard texts out of the count. If they counted, one large copy would still end the session, and a smaller limit would not help. Dropping the newer text would keep content the user has already replaced. One edge case: a text the writer has already begun to send cannot be swapped out. So with three copies and a server that reads nothing, the server may get "ac", "bc" or "c", but never a lost "c". Pointer and key events are not merged. They still have to arrive, and a key event sent last shows where the stream ends.

I pin this down with two tests against a silent server. The first sends three 20 MiB texts, each followed by a pointer event, and then an end key. The server then reads the stream. It checks that each text has the right length and that the result is one of the three allowed sequences. The second sends key events until a send fails or four million have gone. It expects the session to end within 60 seconds with the exact message text, so the limit still holds for everything except clipboard texts.